When the timing session stops in drag mode, a run that is under way stays half-finished and whatever lamps were lit, including the Pro indicator, stay lit on the port. Stopping a session should clear any run in progress and leave every tree lamp dark.

Today, apart from SessionStart, the drag tree only acts inside DragStep: it applies controls, steps the lines, runs the green timer, writes lamps through WriteLamps, and reports a lamp change by comparing lampByte with reportedLamps_. Nothing runs after the last tick. The run keeps its state and the port keeps its last lamp byte, so the lamps stay lit until the next write. The hook interface will gain a SessionEnd with a default that does nothing. The drag tree will override it to clear the tree-button and run-reset controls, call RunReset, and then force lampByte to 0xFF so that the Pro lamp also goes dark. Setting lampByte directly is needed because RunReset probably keeps the Pro indicator lit.

To reuse the lamp reporting, I will split it out of DragStep into ReportLamps, and the end path will call WriteLamps and then ReportLamps. WriteLamps currently skips the write when lampByte equals controlByte. That means it must update controlByte after it writes, so that it no longer takes const state. Otherwise a later write may be skipped because controlByte still holds a stale byte. The Sampler needs an EndSession for the timing loop to call. A test should check that ending a session resets the run, writes an all-dark byte to the port and emits a lamp event before it returns.